After files are moved to the trash, the source statistics must still refresh even if the clean-source sheet has closed, and only while the view model is still alive. The worker's liveness guard on the view model should track it as a plain QObject rather than as an AppViewModel.

Today moveToTrash starts a detached std::thread. That thread captures a QPointer<QObject> to the session and a QPointer<AppViewModel> to viewModel_. When the moves finish, it posts one update to the session and a second call to the view model, refreshSourceStats(sourcePath()). The second call runs even when the sheet has closed. The typed QPointer<AppViewModel> ties this liveness check to AppViewModel's own type. The reason for moving away from it is probably related to AppViewModel's header, where Timing is becoming a namespace-level AppViewModelTiming with an alias inside the class. The exact cause still needs a look.

I'll make the guard a QPointer<QObject> built from &viewModel_, matching how the session is guarded. postTo still skips the call once that object is destroyed. The posted lambda then holds a typed pointer to viewModel_ for the refreshSourceStats call. One thing needs a look: where that pointer is taken. If it is taken inside the worker through this, it may read the session after the sheet has closed. A test should close the sheet mid-move and check that stats still refresh. It should also destroy the view model and check that nothing runs.